The engine tests and the core tests each keep their own private copies of helpers for shelling out to the openssl command line, making temporary folders and reading or writing files. Every test builds command strings, quotes paths and parses exit statuses by hand. The result is duplicated, inconsistent plumbing. All tests that check interop with the stock tool should share one way to drive it, and the per-suite copies should go away.

In the engine test support, `run` opens a pipe with popen, collects stdout and decodes the exit status with WIFEXITED/WEXITSTATUS. `TempDir` builds a folder with mkdtemp under the system temp path and removes it recursively on destruction. `writeFile` and `readFile` move `Bytes` through fstreams. Core test support has its own `run` (through std::system), `readFile` and `writeFile` on strings, plus a `TempDir` alias. The CMS test does the same again through `m_folder` and a log file. Callers glue together "openssl cms ... -engine gost ... 2>&1" with absolute paths. The cause is that no shared helper exists, so each suite grew its own.

I move all of this into the shared testsupport library as a `StockTool` that owns a working folder. It exposes `write` and `read` by bare file name and a `run(command, arguments)` that returns a `ToolRun` with output, which `succeeded` checks. Callers then pass relative names and stop adding `-engine gost` themselves. That means the tool probably has to load the engine itself, and I need to confirm it does. After the callers switch over, I can delete these definitions, their header declarations and the now-unused includes (filesystem, fstream, iterator). `cstdio` and `stdexcept` stay in place. Binary data needs care. DER goes in as std::string and comes back as std::string, so the write and read paths must keep every byte, including embedded NULs. The interop tests are the check here: the envelope must still decrypt through the token, and the signed CMS must still verify, with its content found in the output.